The feed database loses work, and is inconsistent, when it shares its file with another process. If another process is reading while a transaction commits, the commit gives up and rolls back, and every row written in that transaction is lost. Listeners that were already told those writes succeeded never learn otherwise. Deleting an item that other rows still refer to fails, but its download row has already been deleted. Setting the status of every item can throw instead of returning an error code. Two programs opening a new file at the same moment can collide while they set it up. Callers also need a way to set how long the database waits for another process's lock (SetBusyTimeout).

Today CommitTransaction runs "COMMIT TRANSACTION;" once. Its own comment says a commit that fails is rolled back. A reader in another process holding a shared lock makes the commit return busy after one busy wait, and that single busy result throws away everything the transaction wrote. The connection's busy time-out is whatever the wrapper set, and CRSSDBMgr gives callers no way to choose it. I want commit to treat busy as something to wait out. It should try again, each try waiting the busy time-out, and log "commit busy" each time so a test can see that the first try met the lock. It rolls back only when the commit can never succeed, which means checking whether the connection is still inside a transaction. The wrapper needs an isAutoCommit for that.

Rolling back has a second cost. The connection is shared by threads, and other threads may have written inside the same transaction. Those writes already sent their after-notices as successes. So every change that raised notices while the transaction was open has to be remembered as its action, kind and id, with the new row id for an insert. On rollback, each one is told again with an after-notice carrying the commit's code. That is why execute gets an optional Change to record, and why there is now per-transaction state to hold.

DeleteItem currently deletes the download row and then the item as two separate statements. When the triggers refuse the item because another item refers to it, the download row is already gone. Wrapping the two statements in BeginTransaction does not fix this. Inside a caller's transaction that call just joins the outer one, so a failure cannot undo the first statement without undoing the caller's work. I would rather add execute_together, which runs a group of statements so that all or none take effect. Probably a savepoint does this, since it works both on its own and nested. It also records the group's changes the same way execute does. SetItemStatus with an id of 0 or less reads the items first. That read can throw CppSQLite3Exception, for instance after Close, so I catch it and return the code instead, as every other write does.

The extra state pushes me to move the connection, the locks, the listener list, the transaction depth and the named mutex into a State struct behind a unique_ptr. This takes CppSQLite3DB.h, the threading headers and the plat::NamedMutex declaration out of this header. CppSQLite3Query becomes a forward declaration, which the private row readers only need by reference. The named_mutex helper moves into the source file with the rest.

The trigger generator runs at Open and has its own race. Two programs opening a new file can both find the triggers missing, and then the second fails when it creates them again. It should compare the triggers once more and rewrite them under one BEGIN IMMEDIATE. rewrite_triggers then runs inside that caller's transaction instead of opening its own. A file whose set is already right is only read. Because the generator waits on locks, it must use the busy time-out set through SetBusyTimeout, with a default of 60000 ms when none is set.

Tests should pin down three things. First, a commit that outlasts a reader in a forked process: a short time-out, the reader released only after "commit busy" is logged, the commit returning 0, and all 20 rows kept. Second, deleting a referenced item, both on its own and inside a transaction, must return SQLITE_CONSTRAINT, keep the download row and both items, and end with an after-notice carrying that code. Third, SetItemStatus(0, …) after Close must not throw and must return CPPSQLITE_ERROR.